The dialogs for renaming, copying and deleting the open form are always in English, even when the designer runs the application in another language. This covers the OK and Cancel buttons, the window titles, the prompts, the questions about copying or deleting answers, and the "Nothing has been changed" failure messages. The rest of the designer is being made translatable, so these dialogs should be too. Each message should be a whole sentence that a translator can reorder, and the singular and plural answer counts should read naturally in any language.

Today this file builds every visible string from QStringLiteral, the messages from pieces joined with +. The form name, the answer count and the table name are spliced in between fragments such as "The form '", "' has " and " answers". The FormNameDialog buttons use literal "OK" and "Cancel". None of this goes through Qt's translation system, so lupdate never sees these strings and the dialogs stay in English. Even if the fragments were wrapped, they would be bad to translate. A translator would see fragments like "' has " with no context and could not move the name or the number, and many languages need a different word order.

The fix is to make each message one translatable unit with %1, %2 and %3 placeholders, filled by arg. Inside the FormNameDialog class I can use tr() for the button captions. The free functions askName callers, failed, renameOpenForm, copyOpenForm and deleteOpenForm are not class members, so they need QCoreApplication::translate with an explicit context. I'll use "FormNameDialog" for all of them, so the file's strings group under one context in the .ts file. That means including QCoreApplication. Other parts of the designer are moving the same way, with MainForm and OpenForm using tr() and translate with their own contexts.

For the answer count I considered Qt's plural form, tr with an n argument and %n. The existing code already branches on *answers == 1, and OpenForm's answersText keeps the same two-string split. So I keep two complete sentences, one for a single answer and one for many, and choose between them. The single-answer sentence has the "1" written into the text. The many-answers sentence takes the count as %2 through QString::number. This does lose languages with more than two plural forms. It stays consistent with the neighbouring code, and it can be revisited later.

Placeholder numbering needs care. Multi-argument arg(a, b, c) replaces the lowest-numbered placeholders in order. In the delete prompt the singular sentence has %1 for the name and %2 for the table, and the plural one has %1 name, %2 count and %3 table, so each call must pass exactly those. In failed, the caller's text becomes %1 and error.detail becomes %2. A name that itself contains something like "%1" is not a worry with the multi-argument form, because it substitutes in one pass. The single-argument .arg(from) calls only receive one value, so there is nothing later to substitute into them. Strings that are not shown to the user stay as they are: object names, the "_copy" suffix and the ".html" file name.

I also want the English output to stay the same where I can. The prompt texts, the "Nothing has been changed." suffix and the answer-count questions should read word for word as they do now. Existing tests that match on message text would then keep passing without a translation loaded.

A test should load no translator and check that the rename, copy and delete messages come out exactly as before. That means the one-answer and many-answer wordings, and the table name in the delete question. It should also check that the failure message puts the detail in parentheses. A second check with a stub translator for the "FormNameDialog" context would confirm that the strings are actually looked up there. The .ts files need regenerating so translators see the new source strings.